Several test suites each set up their own Qt application object for tests that need an event loop or widgets. The platform audio tests, the receiver tests, the PTT switch tests and the transmitter tests each use a separate copy of the code. The copies do not match: some build a GUI-only application, others a full widget application, and their program names differ. Only one Qt application can exist per process, so mixing these suites in one binary could break widget tests. I want one shared test application that every suite uses, with the same lifetime rules everywhere.

Today the platform audio tests (output and input) each define an anonymous-namespace `app()` that leaks a `QGuiApplication` named "platform_tests". The receiver rig header has an inline `testApp()` that leaks a `QApplication` named "receiver_app_tests", with a comment that tearing Qt down during static destruction crashes. The PTT switch tests include their own `qt_test_app.h`, and the transmitter tests include a local `qt_app.h`. Each suite creates its own singleton. Nothing stops two different kinds from meeting in one process. A `QGuiApplication` created first would leave later widget code without a `QApplication`.

My plan is to put a single helper in `tests/support/qt_app.h`, exposed as `mosaic::test::app()`, and have every suite include it by that full path. It has to return `QApplication&`, because the PTT `Rig` and `ReceiverRig` bind that type for their widgets. The audio tests only need an event loop and the thread of the application object, so a widget application works for them too. I will keep the rule from the receiver comment in the shared version: the application is allocated once and never destroyed. I prefer one shared helper over patching the copies to agree, because agreement between copies would drift again. In the audio tests I delete the local `app()` and the `QGuiApplication` include. Call sites become `test::app()`, which resolves from inside `mosaic` to the shared function.

The build setup still needs a look: the include path has to reach `tests/support` from every test target, and those targets probably need Qt Widgets linked. The old PTT and transmitter headers should be removed once nothing includes them. The existing tests already cover the important behaviour. The audio callbacks compare `QThread::currentThread()` against `test::app().thread()`, so they confirm the shared instance is the one whose thread runs the UI. The widget tests confirm a real `QApplication` exists before any widget is created.